The header composer can write values into the cards it builds itself that are not valid FITS numbers. A WCS value copied from the input, a velorin.ini instrument row beyond float range, or a typed entry can come out as text like "3.4E+38.000000000", "Inf" or "NaN", and readers reject the file. Before writing, the composer should find the first such value and name its keyword and text. Cards carried over unchanged from the input should still pass through, and values that are not going to be written should not be checked.

Today the composer formats every float it owns, such as CROTA2, CDELT1, CRVAL1 and CRVAL2, and writes the result without checking it. For values near the float limit, the formatter probably emits an exponent followed by a fixed fractional tail. That is how "3.4E+38.000000000" and "-3.402823E+38.000000000" arise. Infinity and NaN come out as "Inf" and "NaN". None of these is a FITS number, so the header is unreadable. The cause is in formatting and range, not in the card layout, so I want a check on the formatted text itself.

I plan a grammar predicate, IsFitsNumber, and a plan-level scan, FirstUnwritableValue, that returns the keyword and the formatted value. Clamping or reformatting values would quietly alter a user's numbers. Checking the raw float with isfinite would miss the overflow format. Judging the exact text that would be written covers every case. The grammar is an optional sign, digits with an optional point (a bare "." is rejected), and an optional exponent in uppercase E or D that must have digits. It rejects "", "-", "1e5", "1E", "1E+", "1 2", "E5" and "1.5.2". It accepts "+.5", "1." and "1D+3".

Scope matters. Cards in keepLines belong to the input, so a carried "EXPTIME = 1e5" must not be flagged. When writeWcs is false, the WCS values are not written, so they are not judged. The test should pin down both grammar lists, one plan for each source (input WCS, instrument row, typed crval1 and crval2), the exact keyword-and-value string reported, and an empty result once writeWcs is off. Callers of ComposeHeader probably need to consult the check and surface the message. That still needs a look.